Two test suites each define the entry-note item table estlct2c with a different ad-hoc column set. Because both use "create if not exists", whichever suite runs first decides the schema, so the other suite's positional inserts can fail. The item table should have a single definition, and each test should insert only the columns it needs, whatever the suite order.

The FixedAssetOfGroup15 test creates estlct2c itself with seven columns, ending in lct_seq and lct_codigo. Another suite lists its own estlct2c, and an estlct3c, in kTabelasAntigas with a different layout that includes lct_cfop, lct_vlr_total and lct_vlr_descto. Both suites then insert with bare "values (...)", which depends on the exact column order. When the two suites run in one process, the first create wins, the second create does nothing, and the later positional insert no longer matches the table. The purchase class is gaining item posting and reading, so the item tables probably belong in the project-wide schema setup. That still needs a check: it has to include lct_codigo, or this test's insert fails.

I am removing the local create from this test and the duplicates from the other suite, not making the two ad-hoc definitions agree. Two copies that must be kept in step would drift apart again. Both inserts also name their columns, so extra columns with defaults do not matter. The test should still find product 200 as a group-15 fixed asset and return an empty status.